The per-plot reset of the 3-D state has to carry six scratch vectors across one by one, swapping each into a fresh state before assigning it back. Adding a new work buffer means remembering to list it there too. If it is forgotten, its allocation is silently thrown away every plot. The field state has the same mix of settings and scratch buffers. I want the buffers that survive a reset to be grouped so the reset keeps them as a unit and cannot drift out of sync.

Right now ThreeDState holds its settings next to depth, cell, side, vertices, order and order_depth. reset_three_d builds a fresh ThreeDState, swaps each of those six vectors into it by hand, then move-assigns it back. The list in the reset and the list in the struct can diverge with nothing to catch it. I'll move the six vectors into their own struct, ThreeDWork, held as a single member `work`. The reset then becomes a call to a shared helper, reset_keeping_work, which takes the state and a pointer to that member, so the rule of keeping the work and resetting the rest is written once. I prefer this to a per-struct clear() method. A fresh default-constructed state still defines what reset means, so new settings fields get reset automatically. FieldState gets the same treatment with FieldWork, since it has the same mix of settings and work buffers.

Everything that touches these buffers has to go through `.work` now. That covers project_grid's comment, cell_colour, zbuffer_surface, painted_surface, cell_corners, cell_sides, EdgeTest and raster_work_fits, plus whatever field code uses marks, line_x and boxes. Those still need a sweep. A test should fill the work vectors, call the reset, and check two things: the buffers keep their capacity, and settings like top_colour and view return to their defaults.